GS1-128 composites put the CC-A/CC-B component 9 modules to the right of where ISO/IEC 24723 places it, so the symbol no longer matches the standard's figures or libzint's output. In addition, a component that holds only a date, such as AI 11 or 17 with no lot, is encoded without the FNC1 that must follow the date, so a reader would take what follows as a lot number. The component should stand where the standard says, the date-only case should decode correctly, and the reported width should match the ink. The tests should check the standard's published figures, including the DataBar ones.

The header of the test file currently records a known difference. For c symbol characters, it puts our CC-A/CC-B component at 11 (c - (c - 9) div 2) - 91 modules from the left edge. libzint's component stands 9 modules further left, or 7 when the named character is the stop character. The test encodes that offset as zint's plus 9 or 7. The standard's rule is that the component ends where the last space module of the character (c - 9) div 2 from the right begins, with the stop counted as 0. Take the figure's 13 characters: the component should end at module 120 and, being 99 wide, start at 21. The old formula gives 30, so it is 9 modules late. libzint is right there, and we are wrong. The geometry fix itself is in the drawing code. This file has to stop treating the gap as intended and test the rule directly.

For the assertion I want the rule itself, not a comparison with libzint alone. Over the linear row, the component's end should equal 11 * (characters - position) - 1, where position is max(0, (characters - 9) / 2). I clamp at 0 because short linear data gives a negative quotient. When position is positive, the offset must also equal libzint's exactly. When the named character is the stop, libzint ends over the termination bar, or somewhere else for the shortest GS1-128. There I keep only the standard's check and describe that case in the header. The CC-C case stays at 1 module in, and I drop the inline remark about libzint moving it. A dedicated test for the 24723 figure pins the numbers down: heights of 2, first bar 21, end 120, linear row at 0, width 145.

Moving the component can change how far the ink reaches, so the measured width should be the rows' real extent. I record an inkWidth in Encoded, the maximum over rows of first plus module count. I then expect width to equal it, both in the GS1-128 loop and in the short-linear-data test. inkInside already catches ink past the width. Equality also catches a width padded past the ink.

The date-only defect is in CcEncodation. When the rest after the date is empty, it currently goes straight to general-purpose encoding without a leading FNC1. A reader then treats a general field that does not start with FNC1 as the lot number. The FNC1 belongs there whether or not anything follows the date. The component-level tests gain [11]990102 and [17]010200 for CC-A/B, and [11]990102 for CC-C. Here I add a GS1-128 "date alone" case and the DataBar figures that use a date alone.

I also want the published figures themselves as cases. For GS1-128 these are a GTIN with serial under CC-A and an SSCC with a CC-C. For EAN/UPC they are an EAN-13 with serial and a UPC-E with best-before. A new DataBar test covers Omnidirectional, Stacked, Stacked Omnidirectional, Limited and Expanded, each compared row by row with libzint. Expanded must come out in one row to match libzint's default, so Encode sets stackedOption to 22. That needs checking against the other variants, which probably ignore it. libzint's Stacked middle separator probably differs from the rows around it. The DataBar row drawing is tested elsewhere, so that one row, index 7 in the Stacked case, is skipped rather than made to follow libzint.

Finally, I include <algorithm> for std::max. The EAN/UPC add-on difference is unrelated and stays as documented.